The Projects view is only a placeholder, so users cannot see or work with their projects, folders and milestones. The day view's Project column stays blank, and a task cannot be assigned to a project from there. A real Projects view is wanted, and the day view should show and change each task's project.

The planner class now owns core_, the history, task_commands, the frame and the day view, and it registers a placeholder for the Projects view with id 372. Nothing builds project commands or tree moves. For that reason the day view's Project column returns an empty string, and Task > Project has nothing to act on. I plan to have the planner own a history::project_commands, a history::tree_moves and a project_context that bundles the tasks, projects, history, both command sets, the moves, the tables, the settings folder, a list of known paths and a way to ask the user. Keeping one shared context in the planner lets the new projects_view and the day view use the same undo history and the same path list, instead of each building its own wiring.

Order matters in start(). The moves need the task and project commands, so they are built after both. The context has to exist before projects_view and before day_->set_project_context. The path receiver can fire before the context exists, so it checks project_context_ for null first. In the day view every project feature stays off while its context pointer is null. A test should check that a path typed in the Project column assigns the task to that project, that an unknown path reports an error, and that completions offer the received paths.